An in-place catalog save moves records down inside the catalog file. It needs two things that do not exist today. The first is a plain way to read one record at a position in memory order. The second is a way to find which catalog-file record comes next at or after a position, so every record is copied before anything overwrites it. Records from the work file have to be ignored, and item order may differ from file order.

Today ItemReadRecordWithData does its own ReadAll of kItemRecSize bytes and then calls ItemRecToNativeOrder. CatalogReadEntryRecord repeats the same steps with ReadAt. I'll pull these into one ItemReadRecordAtPos that both can call. It reads only the fixed 1024-byte record, with no blocks and no cache. It returns paramErr for a null record and posErr for a negative position, and it passes read errors through. That should mean eofErr when the file ends inside the record, though I need to check that ReadAll actually reports eofErr for a short read. It only writes the caller's record after a successful read. The whole-record EOF check in ItemReadRecordWithData stays where it is.

For the save order I need a way to find the next record, and I won't sort a copy of the entries. A linear scan of catalog->entries picks the entry with the smallest position that is at or after the given one. It skips entries flagged kEntryInWorkFileFlag and returns -1 when there is none. Calling this repeatedly walks the records in file order without allocating anything. A test should reverse the entries and check the boundary cases: exactly at a position, one past it, and past the last one. It should also read a record near endOfRecords, where the chunks that follow still leave enough room, and one near EOF that should fail.